Taps on the on-screen input panel, which draws over the desktop, go through to the form or window beneath it. The panel should take its own presses, drags and releases, the way the shell's top bar does, so typing on it never clicks the application underneath.

Today the InputRouter checks only one thing before routing a press to a window: whether it lands on the shell chrome, which sets chrome_press_ and swallows the rest of the gesture. Anything else goes to the deepest visible, enabled child of the top-level window under the pointer or to the capture, with activation on a click. The screen overlay has no say, so a press on the input panel activates and clicks whatever is behind it. I want a second, parallel flag, overlay_press_, that works like chrome_press_. It is set when, with no capture held, screen_overlay()->press() accepts the point. While it is set, moves go to the overlay's move() and the release goes to its release(). Wheel events are dropped while either press is active.

Checking capture first matters because an active capture should keep the gesture even when the panel sits over it. I also have to handle focus_lost. It must call cancel() on the overlay and clear the flag, so a drag cut short does not leave the router stuck. The overlay may also be gone by the time the release arrives, so each call needs a null check. Tests should cover four cases: a tap on the panel never reaches the window beneath; a press while capture is held still goes to the capture; losing focus mid-press cancels the overlay; and after that cancel, the next press routes normally.